The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the `db` subcommand registrations and the `import` FILE option. Other statements are wrapped by hand in ways the formatter would not produce: argument lists broken early, and a short lambda body split across three lines. I want every file laid out exactly as the project's formatter would lay it out, so that a formatting pass leaves the tree untouched. That keeps future diffs limited to real edits instead of whitespace churn. The formatting work must not change any behaviour, help text or test expectation.

In `RegisterDbCommands` I see several statements that go beyond the column limit. These include the `create-main` and `create-company` registrations with their inline lambdas, the `export` and `import` calls to `AddCommand`, and the FILE option chained with `->required()`. The signature of `AddCommand` is wrapped by hand so that `exitCode` starts the continuation line, even though it fits on the first line. The same pattern appears elsewhere: help strings and test literals that run long, one lambda body broken over three lines when it fits on one, and trailing comments in a struct aligned with three spaces. The code was probably written and edited without the formatter being run, or under a different column setting. Each author's wrapping then drifted.

I'll run the formatter across the affected files rather than rewrap by hand. Manual fixes would only bring back the same inconsistency, and the goal is for the formatter's output to be the fixed point. That means accepting its choices even where a hand layout might read a little better. Examples are breaking straight after `cmd =` or `auto* cmd =`, putting `->required()` on its own indented line, and moving the first argument of `EXPECT_EQ`, or the string argument of `Import`, onto a new line. The formatter also joins lines where they fit, such as the `AddSource` lambda and the `Put` call in the test fixture. So this is a two-way normalisation, not just splitting lines.

The main thing to watch is that nothing semantic moves. The formatter does not split string literals. Long help texts and SQL strings stay as single literals, or as the same adjacent-literal concatenations that already exist, so the user-facing text is byte-identical. In the demo header, the comment paragraph is reflowed and the words stay the same, but I should reread it to make sure the sentence still reads correctly. Lambda captures and the `RunGuarded` callback in `AddCommand` stay as they are. Every file in the tree needs the same treatment, not just the CLI sources: tests, fixtures, headers and the demo command too. Otherwise the next formatting run will produce stray changes again.

No new test is needed because behaviour does not change. What must hold is that the existing CLI and database round-trip tests build and pass unchanged, since their expected strings are only rewrapped. A repeated formatter run over the tree should produce no further changes. If the project has a formatting check, it should now be clean.